When the plugin is registered, its notes go to stderr exactly as written. Those notes can carry names or words from elsewhere, and their control characters could break or rewrite the terminal lines. The notes should show such text the way a terminal can display it safely.

Today the registration note callback in registrationOptions prints the string_view directly with "%.*s", passing its size and data. Whatever the text holds reaches the terminal unchanged: an ESC sequence, a C1 control, a bidirectional override, or an embedded newline. A note that quotes a path or a library's words could then move the cursor, reorder the line, or fake a separate line. Other places in the project now route such text through shownText before it reaches a dialog, window title or stderr. I want this note to do the same, so it matches the GDAL debug printer rather than getting its own escaping.

shownText returns a std::string, so I'll keep it in a local and print it with plain "%s" through c_str() in place of the length-limited form. A test should check that a note containing ESC or a newline comes out escaped, and that ordinary text is printed unchanged.

The GDAL callback catches exceptions because nothing may leave the library's callback, since shownText allocates. I probably need to check whether this note callback has the same constraint. Its caller may need the same guard.